The session client needs tightening in several places. The sink is called while the client's lock is held, so a sink that calls back into the client or takes its own locks risks deadlock. A session can report its end more than once; a connect error followed by a disconnect gives two "done" calls. Files the server pushes go by default into the executable's folder, can carry names a loader would pick up, and are held in memory without bound. When the cipher cannot run, frames are still sent. Each session should end exactly once, with the first reason.

Today the client serialises everything on one recursive mutex, and reply handling calls the `SessionSink` from inside it. A sink that calls back into the client, or takes a lock of its own that another thread holds while calling the client, can deadlock. The end of a session is reported wherever it happens. The existing test shows that a connect error followed by `OnDisconnected` yields "done:1" twice, and a real transport may report disconnection more than once after a rejected hello or a normal finish. Pushed files go to the executable's folder by default, falling back to the user's state folder only when that folder is not writable. Their parts gather in `ListEntry::data` with no cap on size and no cap on how many entries wait.

For the lock, I can't just unlock around each sink call. The mutex is recursive and nested paths hold it at several depths, so a single unlock would not release it. I'd rather not move the sink onto another thread either, because event order matters to callers. I'll add a `Locked` guard that counts depth in `lockDepth_`. Code running under the lock queues sink calls through `Later` into `later_`. When the outermost guard releases, it swaps the queue out, unlocks, and runs the calls in order. Every entry point must take `Locked` instead of a plain guard, and every direct sink call must go through `Later`. The destructor still uses a plain `lock_guard`, which probably needs a look, since nothing should be queued once the client is gone.

To end exactly once, every termination path goes through `EndSessionLocked`. That covers connect error, disconnect, rejected hello, protocol errors in `ReadOrDrop`, and `Finish`. It checks and sets `ended_`, so later reports are dropped and the first reason wins. Code 1 also closes the channel, so a rejected hello now closes the transport rather than leaving it open. The `finished_` flag stays as it is.

For pushed files, the empty-folder default becomes `DefaultFilesDirectory()`, which is "files" under the user's state folder. It is created with mode 0700 and is empty when there is no state folder. Any folder that resolves, after `realpath`, to a code folder is never used. The code folders are the executable's, this module's own, and the "lib" beside it. Names that `IsLoadableName` matches are never stored. It matches, case-insensitively, anything ending in ".so", anything containing ".so.", and the companion module's file name. `pushedFileLimit`, 16 MiB by default, bounds the bytes held across entries, tracked in `assembledBytes_`. An entry that would exceed it is marked `refused`: its remaining parts are dropped and nothing is stored. Its accounting is released in `EntryDone` whether it completes or is refused. Entries of 10118 beyond `MaxPendingEntries` (100) are refused outright.

The cipher layer now reports failure. `EncryptStream` returns false when libcrypto has no AES and then writes zeros, and `Digest` returns a bool. `SendLocked` will check this and, on failure, end the session with `CipherUnavailableText` without sending anything. Login and the follow-up request move into `LoginLocked` and `RequestAfterLoginLocked` so these failures end the session under the same lock.

Tests should pin down one end per session across connect error, rejected hello, disconnect and finish, each followed by two extra `OnDisconnected` calls, with the first reason kept. They should also check that a rejected hello closes the transport. For files: a default folder that is never a code folder, refusal of loadable names, and refusal of oversized files and excess entries without disturbing the others. They should check that a sink re-entering the client does not deadlock. Finally, a run with only OpenSSL's base provider should send no frames and report the cipher-unavailable text.